The C++ sources lay out long argument and parameter lists in two ways. In some places the continuation lines are aligned under the opening parenthesis. In others each argument sits on its own line. Constructors such as MacModel's, the makeClient factory, the end-to-end test setup and the demo runner all wrap inconsistently. The result is hard to read and gives noisy diffs whenever a name changes length.

We want one consistent wrapping style everywhere. When a call or declaration overflows, break right after the opening parenthesis and indent the continuation by a fixed amount. If the arguments still don't fit on one continuation line, put one argument per line. Behaviour must not change.

Right now MacModel's constructor, makeClient, setSession's conditional and the Addresses::fixed aggregate all wrap long lists by aligning continuation lines with the opening parenthesis, the brace or the conditional's `?`. That alignment depends on how long the function name is. Renaming MacModel or makeClient would therefore shift every continuation line. The header and the test and demo files use the same alignment for the demo's PushState call and for MacModel, QRegularExpression and process_.start calls. This style is most likely what the formatter produces with its current settings, so fixing it by hand would not last.

The lasting fix is to change the formatter configuration rather than hand-edit individual sites. The configuration should break after an open bracket and indent continuations by a fixed four spaces instead of aligning them. When the arguments can't share a single continuation line, it should place one per line. Then I reformat every affected file in one pass. That covers this source file, its header, the end-to-end test and the demo program, and probably more that I still need to check by running the formatter over the whole tree.

Some edge cases need checking. Designated initializers, such as the Addresses return value and MenuEnvironment, should end up with a stable layout. Lambdas passed as arguments, like the client factory in the demo, should stay readable. A short list, such as makeClient's three parameters or alertPortalDestination's two, should collapse onto a single continuation line rather than splitting. Nothing semantic should change, so no new test is needed. The existing suite just has to build and pass unchanged. A format check in CI would pin the style so the tree does not drift back.